The multi-threaded LZMA2 decoder stops using its workers for good once it meets a segment too large to buffer. That segment has to be decoded on the caller's thread, but every segment after it is then decoded there too, so one oversized segment makes the rest of the block single-threaded. The workers should pick up the segments that follow again. The test helpers also need a way to choose the encoder preset.

When the multi-threaded LZMA2 path meets a segment whose compressed input is larger than it will hold in memory, it decodes that segment inline. It then keeps decoding inline for everything after it. The test DecodesASegmentTooLargeToBufferOnTheCallersThread describes exactly that today: its comment says that under a small memory limit a segment above 32 MiB is decoded inline, "and so is everything after it". Under a 2 MiB limit, the 40 MiB run of 'z' between two text regions can never fit. I want only that segment on the caller's thread, with the workers taking over again afterwards. So the comment has to describe the new behaviour, and the test still has to check that the bytes come out in order and complete.

For other tests I want control over how hard liblzma compresses, probably to produce segments of different packed sizes. So the testing helper lzma2_encode takes a preset after dict_size and passes it on to lzma_options. I put it third, next to the other encoder setting, rather than after the filter arguments.

That breaks the existing positional callers. BranchFilters.RestoreWhatLiblzmaEncoded passes the filter id and nullptr third and fourth, and DeltaFilter.RestoresWhatLiblzmaEncoded passes LZMA_FILTER_DELTA and &options. Neither nullptr nor a pointer converts to lzma_vli, so those calls would fail to compile. Worse, a bare filter id would quietly turn into a preset. Both callers need an explicit preset of 1, which is the helper's previous default, so the bytes they encode stay the same as before.